Link detection runs on every paragraph, and for each one it opens a textor update and reads the paragraph's text stretches, even when nothing in it could change. Most paragraphs hold no link and no attributed text, so this is wasted work. It is felt most on a document's first layout, where thousands of paragraphs are scanned. Link detection should skip paragraphs a scan cannot change, and its results should stay the same.

FindLinks always takes the textor, opens a TTextorUpdate and asks GetTextStretch for the paragraph's stretches before it looks for URLs. A scan can change a paragraph in only two ways. It can reset a text portion's own attributes, which HasOwnAttributes already looks for, or it can find a link, and every link has a colon after its scheme. So if no non-element portion has attributes and no text portion contains ':', FindLinks can return at once. I'll put a cheap walk over the portions at the top of FindLinks, before any update is opened, rather than making IsURL or the stretch walk faster. The walk skips element portions, because they hold no text of their own and their attributes are not what the scan resets. Only pkText portions are searched for a colon. Any other kind counts only if it carries attributes.

Tests should check that a plain paragraph is left untouched, and that one holding only a colon and no URL still goes through the full scan. An attributed paragraph with no colon must still have its attributes cleared, and text with a URL must still get its link. DetectLinks in the caller should look up the base attributes inside the callback, so that no lookup is paid when no link is found.